If a list's OnChange handler raises when an update block ends, for example at the end of AddStrings, the exception does not reach the caller. The program ends instead. The call should fail normally with that exception. The items already added should stay, and the list should no longer be in an update.

Today AddStrings, Exchange, Move, the sorted branch of SetValues, and SetItems all open an update with TUpdateBlock, whose destructor calls EndUpdate. EndUpdate fires OnChange, and a handler may raise. Destructors are implicitly noexcept, so an exception escaping there calls std::terminate. Marking the destructor noexcept(false) would still end the program if the body were already unwinding. So I am dropping the RAII guard for a small function that takes the body as a lambda. It calls BeginUpdate, runs the body, and calls EndUpdate on both the normal path and the catch path, rethrowing the body's failure after cleanup. An OnChange exception on the normal path then simply propagates.

The test needs OnChanging cleared first, because the earlier case leaves a refusing handler in place. It should then set an OnChange that throws and call AddStrings with two items. It should pin three things: the call throws, Count is 2 because the items went in before the block closed, and UpdateCount is back to 0. That last check probably depends on EndUpdate decrementing before it fires OnChange, which still needs a look. The test should reset the handler and clear the list afterwards so the later copy checks start clean.